The bench source and its neighbouring files carry hand-wrapped lines that differ from what the project's formatter produces. Every later edit therefore drags unrelated whitespace churn into review. The code needs to match the formatter's output exactly, with no change in behaviour.

In TodayWindowBench::Register, the range-for over the three queries is broken right after the colon. The braced list of core::Today::TourList(), core::Today::MatchQuery(tourId) and core::TourDetails::TourRow(tourId) sits alone on the next line. The formatter keeps the loop header and the first two queries on the opening line, then wraps TourRow onto a continuation line aligned under the first query. I am applying that layout here and in the other touched files, which have similar issues: constructor initializer lists, wrapped calls, lambda arguments, aligned comment columns, table padding and include order. Re-running the formatter is better than hand-tuning each spot, because hand edits would drift again.

Nothing semantic changes. The same three queries are built in the same order and each is translated by TranslateStep. steps[1] still feeds bare.Run, and RunSteps consumes the vector as before. The include swap of QFrame and QFontMetrics only sorts the list and should not affect compilation. No new test is needed. The existing bench and build should pass unchanged, and a formatter check reporting no diff is what confirms the work.